On X11 the alarm clock takes noticeably longer than it should to show its window. It draws only with widgets and never uses OpenGL, yet startup still pays for loading the GL drivers. The window should appear sooner, and a user who sets the GL integration explicitly should still be obeyed.

Today main only adjusts the environment for Phosh before constructing QApplication. On X11 the xcb platform plugin then brings up its default GL integration, which loads Mesa's GLX and DRI libraries along with their shader compiler. That work is probably a large part of the time to the first window, and none of it is needed, since the program draws only with widgets. Setting QT_XCB_GL_INTEGRATION to "none" before QApplication exists stops that loading. It must happen before construction because the plugin reads the variable at startup. I check qEnvironmentVariableIsSet first so that any value the user sets, even an empty one, still wins. Wayland sessions ignore the variable, so nothing changes for them.

A test should launch the program, wait until the window is shown, and then read /proc/<pid>/maps to check that no libGLX_mesa or _dri.so library is mapped. The startup benchmark should also measure an empty window with the same setting, so that the comparison reflects the program's own work rather than the driver load.